When the microphone tap starts after access is granted, the main thread stalls while it waits for the sound server. This happens because it connects and asks for the default source's format synchronously. A server that accepts the connection but never answers freezes the UI until the connection times out. Starting the microphone should never block the main thread. The completion should report false once the server's deadline passes. Stopping the tap while it is still starting should leave nothing recording and should complete with false.

Today MicTap::start asks MicAccess for permission, then queues a closure onto the main thread that calls begin(). begin() calls ctx_->connect() and ctx_->sourceInfo("@DEFAULT_SOURCE@") synchronously, then starts a PulseRecordStream. Both calls can block for the full connection deadline. Against a server that takes the socket and stays silent, the UI thread hangs inside that queued closure.

I am making begin() take the completion and return nothing. It will use sourceInfoAsync, and its callback will hop back to the main thread through the same queued-invoke helper start uses, which I am factoring into onMain. The format callbacks onSampleRate and onFormat still fire on the main thread before the stream starts. The stream's start result should also come back through onMain to the completion, never as an inline return value.

Every hop has to recheck the alive_ weak pointer, because the tap can be destroyed between steps. A stop() during startup must cancel cleanly. Any pending source-info or stream-start answer must end in completion(false) and must not leave a source-output behind. A non-async stopgap such as a shorter connect timeout on the main thread would still block, so I am not using one.

I am adding two tests. The first uses a SilentServer with a 500ms context. It checks that after processEvents the result is still unset, then that the completion eventually gets false, with no rate reported and the tap not running. The second stops the tap mid-start against a real pulse server and expects completion(false) and zero source-outputs afterwards.